Measurement files can carry any 64-bit time stamps in any order, for example values far apart such as 1e15 and 1.8e19, out of order. The plots assume time rises from one measurement to the next. With such files, hovering the distance plot should still select the nearest measurement, the time-varying CIR (SAR) image should still cover every measurement, and zooming out past the farthest stamp should still work. Separately, a right-button drag over the plot should not pin or unpin the CIR the way a right click does. Both need tests so they do not come back.

Today the `Line` contract says x must be sorted ascending, because the visible part of a series is found by binary search. The distance plot feeds it measurement time stamps, and a binary file puts no order on those. They are 64-bit seconds, anywhere from small values up to near the top of the range. With stamps like 10, 1e15, 2, 1.8e19, 5, a binary search over unsorted x probably returns a wrong visible range. The same assumption likely affects the nearest-measurement lookup behind hover and the SAR window built from the selection. So I am relaxing the contract: unsorted points are drawn in x order and non-finite points are still skipped. The plotting and selection code behind it needs a look to meet that.

The test pins down behaviour, not mechanism. It records those five stamps with the same value, turns on `show_time_varying_cir`, and runs one frame while following the latest, which gives an x span of 1 to 5. Hovering at 4.9 has to give index 4, the stamp 5. Hovering at 1.1 has to give index 2, the stamp 2. Hovering at 3.4 also gives index 2, because 2 is closer than 5. In every case the `sar_image` texture must be five rows high, so no measurement is lost to the bad order or the huge values. I also check that the distance plot's vertex count stays within a budget based on the frame transform and the item count, with 10.0f as the per-item allowance. An unsorted series must not turn into a runaway number of segments, and a shared test helper in its own header keeps that bound the same across plot tests.

The harder edge is the far stamps. I drag to stop following, then scroll out hard until `bounds.x_max` is past 1.8e19. Then I hover two pixels inside the right edge of the frame and expect index 3, the 1.8e19 stamp, again with five SAR rows. This exercises doubles near the top of the 64-bit range. Any conversion back to an integer index or time there could probably overflow. The expected index is a position in the recorded list, not a rank by time, so the test also checks that selection does not quietly sort the stored measurements.

The second gap is in the pin test. Pinning toggles on a secondary click or a long touch. A secondary press and release with motion between is a drag, not a click, and should leave the pin alone. I add a SecondaryDrag action that drags 40 pixels to the right in 8 steps with button 1. After the existing primary click unpins, a drag must leave it unpinned. A click then pins, and a following drag must leave it pinned. This catches both wrong directions of the toggle. If the current handler acts on any secondary release, it has to check that the press and release form a click.

I keep the checks inside one helper lambda and use SCOPED_TRACE per hover position, so a failure names the time that broke. The existing halfway-between test for nearest measurement stays as it is.